The standalone test that checks a failed graph load leaves no graph only covers one hand-picked bad file, loaded after a good one. The randomized damaged-file test already produces many bad files but only compares the error message. Fold the "no graph is kept after a failed load" check into that randomized test so every rejected file is covered, and drop the now-redundant single case.

Right now LoadGraphTest has two tests touching failed loads. DamagedFilesAgreeWithAPlainReading mutates a file larger than the read buffer in many seeded rounds. It checks that the loader's outcome matches a plain reading: the same edges on success, or on failure the same "ERROR: Bad graph file ... line N: reason" message. FailedLoadLeavesNoGraph separately loads "0 1 1\n1 2 2\n", then a bad file failing at line 3 with "not a number", and asserts that solver.graphSet is false and that solver.edges and solver.edgeRanges are null. That one case is narrow. The randomized test hits failures at many positions, including ones that cross buffer boundaries, and nothing there checks the cleanup.

I'll add the same three-part check to the failure branch of the randomized test and update its comment to say no graph is kept. Then I'll delete the single-case test. One thing to confirm is whether a good graph is loaded before the damaged rounds, or whether an earlier round's success carries over. Without that, the new check might only see a solver that never held a graph. I probably want at least some rounds where the previous load succeeded, so the test really proves old state is cleared. The ASSERT_FALSE(HasFailure()) with the round number already reports which round broke.